When an archive can't be opened because the file is too short, kdat reports "not a DAT archive". It says the same for a file with the wrong magic. An empty file or a file cut off before the 16-byte header is a different fault from some other kind of file, and users should be told which one happened. I want an empty file reported as "empty file". A file with some bytes but fewer than the header needs should be reported as too short for a DAT header, with its current length in bytes. The exit status and the extractor's single message stay the same.

Right now readHeader returns a bool. It fails if readArchiveBytes cannot fill kHeaderBytes or if hasArchiveMagic rejects the header, and openArchive turns any failure into ArchiveOpening::notDatFile. The short read and the bad magic become the same outcome, so no caller can word them differently. I'll make readHeader return an ArchiveOpening instead. On a short read it asks archiveFileSize for the length: zero becomes emptyFile, below kHeaderBytes becomes shorterThanHeader, and anything else stays notDatFile. A bad magic is still notDatFile. I'm adding two enum values rather than a length field on the record, because every switch over ArchiveOpening then has to handle the new cases explicitly. The API's openingStatus maps both to KDAT_ERROR_NOT_ARCHIVE. loadArchive falls through to kNotDatFile, since the extractor keeps one message for any non-archive.

For the text, archiveOpeningFailure reads the size again through platform::fileStatus(path). That means it reports the length as it is at that moment, which could differ if the file changed in between, and I'll say so in the header comment. It also picks "byte" or "bytes" depending on the count.

In this test, bytes currently uses an empty string to mean "don't write the file", so an empty file can't be a case. Making it std::optional lets nullopt mean "not written" and "" mean a real empty file. The test should pin down that empty.dat gives emptyFile, that the 10-byte short.dat gives shorterThanHeader, and that a full 16-byte header with "KDAX" still gives notDatFile. In every one of these the header and the stream stay held until the archive is closed. The API and CLI expectations change to "too short for a DAT header: 4 bytes" and "8 bytes", plus an "empty file" case.